The compare selection dialog only offers tables, system tables, fields, indexes, procedures and parameters. Finer object checks exist as compare options, such as nullability, defaults, foreign keys, check constraints, triggers, object kinds, procedure definitions, sequences and types, but a user cannot turn them on from the dialog. They should be offered there, all off by default so existing compares behave as before. Each one should count only while the object type it belongs to is ticked, the same way fields and indexes depend on tables. Sequences and types belong to no parent and always count when ticked.

Today SelectionChecks is a plain aggregate of six booleans: tables, sysTables, fields, indizes, procedures and parameter. OptionsFromChecks turns it into CompareOptions, together with the exclusion prefixes. The existing test pins the rule that a sub-tick such as fields or parameter only sets its flag when its parent is ticked. tableSubChecksEnabled and procedureSubChecksEnabled report that gating. Nothing in the selection path reaches the opt-in object flags on CompareOptions, such as CheckNullable, CheckForeignKeys or CheckTypes, so from the dialog they always stay false.

Adding nine more named booleans to the struct would make every caller and test list fifteen positional values. I would rather keep one table, ObjectChecks(), that gives each check its key and a pointer to its CompareOptions member. SelectionChecks then carries a list of ticked flag pointers as a seventh member. OptionsFromChecks walks the table, and objectCheckEnabled applies the parent rule for a single check. The dialog can build its boxes from the same table, and the document writer and reader can use the same keys. That keeps the three places from drifting apart. Because the struct gains a member, the existing aggregate initialisers in this test need a trailing {} so each one still names every field.

The parent mapping is the part most likely to go wrong. CheckNullable, CheckDefaults, CheckForeignKeys, CheckChecks, CheckTriggers and CheckKinds hang on tables. CheckDefinitions hangs on procedures. CheckSequences and CheckTypes stand alone. As with the existing sub-ticks, unticking a parent must not clear the child's tick. It only keeps the flag off, so ticking the parent again restores the user's choice. The dialog test probably expects a disabled but still checked box in that state. The default SelectionChecks must leave every object flag off, and AnyObjectCheck should report false for it.

Outside this test, the dialog needs a group of nine boxes under the existing options, titled "Erweitert". The dialog's height can no longer be the fixed design height, so the panel, the buttons and the fixed size have to follow the group's height. The width fit must measure boxes nested inside the group, not only those placed directly on the panel. The compare document should write a key only when its flag is set, so old files keep exactly the keys they had. When reading, keys should match in any letter case, and a value of "0" should read as off.

The test here should check three things. First, defaults give no object check. Second, with all nine ticked, each combination of the tables and procedures parents yields exactly the expected set of flags, and objectCheckEnabled agrees with the resulting options for every check. Third, a single tick sets that flag and no other, which catches a table entry that points at the wrong member.